The fuzz target for the profile reader only feeds comma-separated input and always computes with a field-capacity suction of 10 kPa. Files that use semicolons as separators with decimal commas, and runs at another field-capacity suction such as 33 kPa, are never exercised, and neither is the output written in the matching format. The fuzzer should cover both separator styles and more than one suction, so crashes or broken invariants on those paths surface.

Today the harness builds a CsvReader over the bytes with a limit of 512 and reads the header. It then reopens the bytes with a second reader, again using the default separator, and runs every profile through compute_profile with {10.0F, true}. It checks four things: a profile has no more than kMaxRowsPerProfile rows, an error result carries a message, an error result has no horizons, and the concatenated output is not empty. Semicolon input just fails at the header, so the decimal-comma handling in ColumnMap and the output writers stays untested.

I let the first reader detect the separator by passing kFindSeparator. The second reader then reuses reader.separator() rather than detecting again, so both passes agree. I set columns.decimal_comma when the detected separator is ';', and I build a CsvFormat of {';', ','} for that case or the default otherwise. The output writers have to take that format: horizons_rows gets it, and results_row gets both the suction and the format. That keeps the output consistent with the input, as a real run probably is.

For the suction I avoid a separate input byte, which would shift the CSV content. I take it from the parity of size instead: 10 kPa, the window's value, or 33 kPa. Both values then come up across the corpus and the input bytes stay unchanged. The existing traps stay as they are. A seed corpus with a semicolon file is probably worth adding so the fuzzer reaches that path quickly.